Every game cue (boops, notes and the other short sounds) always plays at full volume, and only the song's volume can be adjusted. Players need their own control over how loud the cues are, separate from the song. They should be able to turn the cues up or down from the keyboard, hear the result, and keep the setting.

Today the single-argument Sound::PlaySound, which is the game's call, builds its arguments with Volume fixed at 0. That is full volume in hundredths of a decibel, so every cue is as loud as it can be whatever the player wants. The fuller overload already takes a volume. So I only need the short form to pass a stored level instead of zero, and every existing caller then picks it up without changes. I'll keep a cueVolume_ member that starts at 0 and add a SetCueVolume setter in the header that clamps to -10000..0, the range the device accepts. The clamp brings in <algorithm>.

The game side has other jobs. GameServices needs a SetCueVolume, and ProgramServices and the test fake must implement it. Game gets CueLouder and CueSofter commands that step a CueVolume and boop at the limits, and the level must be saved. A test should pin down that the service is told the clamped level and that cues after the change play at that level.